When a player's name happens to start like a numbered list row, for example "100: ROSSI", reading the player list back treats that start as a row number and cuts it off the name. The name should survive a save and reopen exactly as entered.

Today IsNumbered accepts any row whose first three characters are spaces or digits followed by ": ". A name such as "100: ROSSI" therefore looks numbered. ReadPlayerListRow then skips NumberWidth characters and keeps only "ROSSI". The check is too loose because it never asks which number the row should carry. The program writes the row's place in the list as "%3d: ". I will pass the place into ReadPlayerListRow, format the expected prefix the same way, and compare the first NumberWidth characters exactly. Widening the digit test would not help, because a real number and a name that looks like one cannot be told apart by their shape.

Place must be positive, and the formatted prefix must be exactly NumberWidth long. Otherwise, for a place of 1000 or more, the row counts as unnumbered and the whole text is read as the name. Every caller of ReadPlayerListRow must now supply the place, starting at 1, so the callers still need a look. The test should pin "100: ROSSI" kept whole through a save and reopen.